The annotation kind is a plain unscoped enum whose bare names (Highlight, Rectangle, Note…) leak into the whole namespace and convert silently to int. The field holding the kind is an int too, so any integer is accepted as a type. Make the kind a proper scoped type. Code then says explicitly which annotation type it means, and files written earlier must still read the same.

Today the header declares an unscoped `enum AnnotationType : int` next to the Annotation struct. The struct's `type` field is an `int` defaulting to `Highlight`, and `typeName` takes an int while `typeFromName` gives an `AnnotationType` by name. So tests like this export test assign `highlight.type = Highlight` and `frame.type = Rectangle` through the leaked names. Other tests compare `int(c.type)` against the tool and stored type.

I am moving the kind into its own annotations header as a scoped enum. The field will have the enum type. The default colour will come from a shared RGB constant, and per-type info will be iterable. That beats only renaming the values, because scoping stops the implicit int conversion at compile time. Every use site then has to qualify, as here with `AnnotationType::Highlight` and `AnnotationType::Rectangle`. The int casts in the window-command comparisons go away too. Helper functions that took `int type` now take the enum. A round-trip loop that counted `Highlight..Arrow` should iterate the type table instead. Tests need to pin down that the stored type names still match older files.